On the compressor page of the aeration session, picking a row in the list of selected compressors does not make that compressor the current one. The page also cannot tell whether editing and deleting should be offered. Clicking a row should select that compressor, with out-of-range rows handled sensibly. Edit and delete should be available only while compressors are selected.

Today this file can add a catalogue entry to the selected table, delete the current row (opening the table first when it is closed), and read the settings of the current compressor. Nothing turns a list row into the current record, so the page has no way to follow the user's click. I want a row-selection helper that opens a closed table the same way DeleteSelectedCompressor does. It should return false when the table is empty and otherwise convert the zero-based row into a one-based record number. A negative row goes to the first record and a row past the end goes to the last. std::max and std::min do the clamping, so I need to include <algorithm>. Clamping is better than throwing because a grid can report stray indices.

Separately, a small predicate on RecordCount() tells the page whether to offer editing and deleting. The header needs declarations and comments for both. Tests should cover an empty table returning false, a closed table being opened, rows of -1 and row counts past the end clamping correctly, and the predicate flipping after an add or a delete.